After a world run, the change summary counts a teleport that got a new destination on the same cell as one added and one removed. This inflates both numbers and hides what actually happened. The summary should report such retargeted teleports as changed, separately from ones truly added or removed.

Today countChanges sorts the teleports read from file and the teleports after the run by cell and name. It takes the set difference each way and adds those sizes to teleportsAdded and teleportsRemoved. The header comment admits the flaw: a changed teleport counts as added and also as removed. A retargeted teleport keeps its cell and changes only its name, so the two differences each hold one entry for that cell. I'll add a teleportsChanged field and pair the leftovers. For each removed teleport I look for an added one with the same x and y. If there is one, I erase it from the added list and count one change. Otherwise I count a removal. Whatever is left in the added list counts as added.

Each match is erased, so two removals on one cell cannot claim the same added teleport. Surplus entries on a cell stay plain adds or removes. I'll move this work into its own helper so countChanges stays readable.

describeChanges gets a "%d changed" field between added and removed, and the header's example string changes to match. The existing whole-world test must then expect "400 added, 0 changed, 0 removed". A further test should retarget an existing teleport and see it reported as 1 changed, not as one added and one removed.